The colour-text tests still check how configuration values are read the way xplanet reads them: colour text, hex forms, basic names, and rounded numbers. These checks are to be dropped so that the suite only covers the colour conversions that stay. Related edge-case tests elsewhere in the suite are being trimmed at the same time.

The ColorText group ends with a table-driven case. It feeds strings through configColor. Brace text, short and upper-case hex and "white" are accepted. "0x", hex beyond three bytes, "red;" and the empty string give nullopt. It also checks that configNumber rounds " -2.5 " to -3 and rejects "1e40" and "nan". The earlier test, which writes colours and reads them back through qColorToColor and colorToQColor, stays as it is. The Creation test that reads an xplanet config file is going away in the same sweep, so the parsing of xplanet configuration values is probably being withdrawn or reworked. I remove the whole case rather than editing single rows, because every row depends on configColor.

Afterwards I need to check whether anything else in this file still uses std::optional, configColor or configNumber. If nothing does, the related include or declaration may be unused, and that needs a look. I also need to confirm the remaining round-trip test still builds and passes by itself. Nothing new has to be pinned down; the kept test already covers the rgb conversion both ways.